In the script editor, pressing and holding the try button, or a busy frame between its press and release, makes the text area drag a selection, because the owner gives the text back the focus at that press. Only a press made in the text itself should select. The caret and typing should stay where they were.

Right now TTextArea::Update extends the selection whenever the left button is down, the area is clicked and it is editable. The first branch handles a press inside a viewable point, the second a press outside while focused, and the drag branch tests `clicked`, not where the held press began. When a press outside is followed by the owner setting `clicked = 1` again (as the script editor does for its try button), each held frame sets pos2 under the mouse. A held press then selects text the user never dragged over, and the next typed letter replaces that selection instead of going in at the caret.

I'll track whether the held button began in the text. A new press or a released button clears that state, a press inside sets it along with `clicked`, and the drag branch requires it. I could have had the owner avoid re-focusing, but the focus really should stay with the text. Tests should cover two cases. First, a press below the area, with `clicked` forced back and the mouse held over the text rows, leaves pos1 and pos2 unchanged. Second, the try button held for several frames leaves pos2 at {-1,-1}, and typing then inserts at the caret.